The conversion benchmark reports only the best time of its rounds for both our conversion copy and ImageMagick's convert, and it judges the target on that best time alone. The first round, with its cold caches and one-time setup, can be slower than convert while the benchmark still says "target met". A user who converts once meets exactly that first round. The benchmark should show the per-picture time and the ratio for the first round and for the steady one separately, and it should pass only when our conversion is no slower than convert in both.

The benchmark now keeps oursBest and theirsBest, each the minimum of SecondsOf across kRounds rounds, taken with std::min. It turns them into milliseconds per picture and prints one line labelled "best of 2". The exit status depends on oursMs <= theirsMs along with the written count, the empty dialog calls and the matching encoding. Taking the minimum drops the first round whenever it is the slower one, and that is the round most likely to pay one-time costs such as loading codecs, cold file caches or the first allocations. So a slow first conversion can hide behind a fast second one, and the target says nothing about the first thing a user sees. The outlined-line benchmark is moving to the same rule, first run and steady state each against its target, so this one should judge both too.

I will keep every round. Two arrays, oursMs[kRounds] and theirsMs[kRounds], will hold the per-picture milliseconds, with the conversion done inside the loop, and the two scalar conversions after the loop go away. Nothing else uses std::min, so the include of algorithm can go. For the report I take round 0 as "first" and round kRounds - 1 as "steady". I do not average the later rounds, because with two rounds the last one is the steady one, and I do not want to bring in a statistic the header doesn't describe. The header comment will say that times and ratios are printed for the first round and the second (steady) one, with the target at most 1 in both.

For the pass condition I loop over every round and require oursMs[round] <= theirsMs[round]. With two rounds this is the same as checking first and steady. If kRounds grows, a middle round that misses still fails, which is stricter, and I think that is right. The other conditions stay as they are: written == kPictures, no dialog calls, and alike. The ok flag becomes non-const so the loop can fold into it.

The output becomes a small table: a header row "per picture, ms" with columns "first" and "steady", then one row for the conversion copy, one for convert, and one for the ratio with "(target <= 1)". The label column shrinks from 44 to 40 to make room for the two number columns. Whatever reads this output, whether scripts or docs, probably expects the old "best of 2" line and needs checking. The comparisons still mirror each other: both programs run in every round in the same order, so each ratio compares like with like.

To check it, I want a slow first round to make the benchmark print "TARGET MISSED" and return 1 even when the steady round is fast. When every round meets the target, it should still say "target met". Both columns should show plausible figures, and the first figure should not be below the steady one by an odd margin.